When the app starts after a repair was interrupted, the code that settles the leftover state (putting the library back from its safety copy, dropping an unfinished rebuild, finishing a half-done swap) also builds every message the user sees. The decision about what happened and the wording are tangled together. Tests can only check the outcome by matching translated sentences, and the wording cannot be kept with the app's other texts. Settling should report what it did, and which folders were involved, as plain data. The user should see the same messages as today. Separately, the dump file is named by a hardcoded literal in two places.

Right now `putBack`, `dropUnfinishedRebuild`, `settleRecoveredSwap` and `recover` each return an `Alert` built on the spot with `QCoreApplication::translate("QBAppDelegate", …)`. `settleInterruptedRepair` builds one more `Alert` itself for the case where the journal record is missing or its backup is not a sibling of the library. So each branch of the recovery logic is also a piece of user-facing copy. The message headings repeat ("An earlier repair was interrupted…"), and paths are pasted in with `.arg`. To assert that, for example, a cut-off swap ended as `SwapState::NotBegun`, a test has to compare English sentences.

I want the settling code to return a small value: a `Settled` kind plus the paths the message needs (library, backup, damaged, recovered). The kinds follow the existing branches one for one: put back, copy missing, copy changed, not put back, not changed, rebuild kept, recovered in use, recovered not used, swap unclear, and record unreadable. A separate function in the texts area turns that value into an `Alert`, and `settleInterruptedRepair` calls it once at the end, after `journal.clear()`. I considered keeping `Alert` and just moving the strings into helper functions. That would still leave the tests string-bound and spread the wording across several calls, so returning a kind and doing one mapping is cleaner. The strings should probably keep the "QBAppDelegate" context so existing translations still match. I need to check the translation files when I move them.

I need to watch which fields each kind carries, because the texts read only those. CopyMissing needs the library. CopyChanged needs the library and backup. NotPutBack and RebuildKept need the backup. The swap kinds need all three swap paths. In `settleRecoveredSwap` I fill the paths once with the kind set to SwapUnclear, then only change the kind for Finished and NotBegun. That keeps the fall-through (unnamed siblings or an unclear state) producing the "left as they are" message with the same paths as before. I also rename `recover` to `settle` to match what it now returns.

The fallback `return {}` after the phase switch currently yields an empty `Alert`, which would show a blank message if a phase were ever unhandled. Every `RepairPhase` case returns, so I mark that point `Q_UNREACHABLE()`. I keep a return after it, with the most cautious kind (SwapUnclear, which says the folders were left alone), for compilers that still want a value.

While I am in `settle`, two branches remove `record.library + "/Library.sql"`, while `dropUnfinishedRebuild` already uses `inFolder(record.library, kDumpName)`. That is probably the same file. I switch both to the shared name so the dump file is spelled in one place, but I should confirm `kDumpName` is indeed that file. `QCoreApplication` is no longer needed here. I add `QtGlobal` for `Q_UNREACHABLE` and include the new report header. Its source file also has to be added to the build.

Tests should pin down the settling outcome, not the text. They should check that each journal phase and filesystem state yields the expected kind and paths. Important cases are a missing copy, a changed copy, a restore that fails, a swap finished versus not begun versus unclear, and an unreadable record. They should also check that the journal is cleared in each case. A separate small test of the text mapping should confirm that each kind gives a non-empty heading and detail with the right paths substituted, matching today's sentences.